M_buf_add_int_just and M_buf_add_uint_just each carry their own full copy of the zero-padded, fixed-width decimal writer. The copies differ only in whether a minus sign can appear. Because of that, any fix to the width check, the NULL-buffer probe or the in-place writing has to be made twice, and the two could quietly drift apart. I want one shared path behind both functions, with the public behaviour unchanged: the same return values for a zero or too-narrow width, the same answer when buf is NULL, and the same output bytes.

Today M_buf_add_int_just takes the magnitude of the value, counts its digits, and adds one to the needed width for a negative value. It returns M_FALSE when width is 0 or smaller than that need, and M_TRUE with no writing when buf is NULL. Otherwise it reserves width bytes with make_room and writes an optional '-', then zeros, then the digits backwards from the end via put_decimal_backwards, and commits. M_buf_add_uint_just repeats exactly this, minus the sign handling. That leaves two hand-maintained copies of the same checks and the same in-place writing.

I'll pull the body into a helper in the anonymous namespace. It takes the buffer, a negative flag, an unsigned 64-bit magnitude and the width. Both public functions then become one-line forwards: the signed one passes value < 0 and magnitude(value), the unsigned one passes false and the value. I prefer this over having the unsigned function call the signed one, because a uint64_t above INT64_MAX cannot be passed as int64_t. I also prefer it over a template on the value type: the only real difference is the sign, and a bool plus a magnitude captures it without generating two copies. The helper's comment carries the explanation that now sits above M_buf_add_int_just, namely that writing straight into the room avoids a scratch buffer for wide fields. That comment moves rather than disappearing.

The edge cases must come out identical. Width 0 is still rejected even though zero has one digit. For INT64_MIN, magnitude has to give the full 2^63 correctly, and the signed function already relies on that. A negative number whose width equals digits plus one gets no zeros, because the memset length is zero. With a NULL buf, a fitting width still reports M_TRUE without touching anything. A failed make_room still returns M_FALSE before anything is committed. For the unsigned path, pos stays 0, so the zeros start at the first byte as before.

The neighbouring files get similar deduplication and none of it touches this function's callers. Tests should pin down a few cases: width 0 and too-narrow widths returning M_FALSE for both functions, the NULL-buffer probe, INT64_MIN and UINT64_MAX at exactly their minimal width and at a wider one, a negative value padded as "-0042", and the buffer staying unchanged when a call fails.